In the pupil list dialog, a few things go wrong. A user can click Rename again while the rename prompt is already open, and a second prompt appears. When a rename or deletion fails in every file, the result message still reads as if it worked. After a failed rename, the selection jumps to a name that does not exist. The warning text about files that could not be changed also reads awkwardly. The messages should tell the truth about what happened, and only one rename prompt should ever be open.

Today `Renommer_Click` builds a new non-modal `QInputDialog` every time it runs. The dialog deletes itself on close and is answered later, so nothing stops the handler from opening a second one. I plan to keep a guarded pointer to the open prompt, a `QPointer` declared in the header. Because `WA_DeleteOnClose` destroys the dialog, a plain pointer would dangle. While the prompt is still visible, a new click raises it and returns. I prefer this to making the dialog modal, because the code deliberately avoids waiting inside the handler.

In `renommer` and `Supprimer_Click`, the "done" sentence is always passed to `report`. It says how many lines were renamed or removed, in how many files. When `change.lines` is zero and `change.failures` is not empty, nothing changed at all, yet the user still gets a sentence of completion followed by the failure list. I plan to pick a plain failure sentence in that case, naming the pupil. When there are no lines and no failures, the existing text stays.

Rename also calls `choosePupil(name)` without checking. If no line moved, it should select the old `pupil->name`, since the new name is not in the refreshed list. The return value and `recordsChanged` already depend on `change.lines > 0`, so that logic stays. I will also shorten the warning lead-in so it simply says the pupil's lines remain in the listed files.

Tests should check four things:
- A second Rename click with the prompt open creates no new `nouveauNom` dialog.
- A rename that fails everywhere keeps the old pupil selected.
- Full failures of rename and of delete show the failure sentence with the pupil's name.
- Partial success still shows the count sentence with the file list.